File functions reached from scripts accept names that contain an embedded NUL character. The system reads a name only up to its first NUL, so such a call acts on a different file than the one named. Every file operation should refuse these names and return its ordinary failure result, the same way it already refuses an empty name.

Today the helpers only guard against empty names, for example `name.empty()` checks in the branches and in `WriteFileBytes`. `ForceFolder` takes any path, works out the folder from `isFile`, returns true when that folder is empty, and otherwise creates it. A u16 name holding NUL becomes a native string that the system truncates at the NUL, so the operation quietly targets a prefix of the name. I want one predicate per form next to `IsAbsoluteName`: `IsUsableName` for the u16 name and `IsUsablePath` for the filesystem path. Each checks for non-empty and no NUL. That way callers holding either form can check without converting.

`ForceFolder` should refuse an unusable path itself and return false, not rely on its callers. Its header comment needs updating to say so. The write, read, find, rename, delete and is-dir entry points should swap their emptiness checks for the new predicates, and list should gain the check. Tests should check that a name with an embedded NUL fails for each operation and leaves the truncated-name file untouched. They should also check that an ordinary name still works.